The header comments still describe controls by old form component names such as "Button1" and "Button2". Nothing in the code uses those names, so a reader cannot tell which control is meant. The comments should name each control by its caption or role, so they can be read on their own.

In this header, the comment on toggleRegistryView says the registry view opens or closes "by the caption of Button1". The comment on the file reader calls it "Button2, 読込". Those names are form component numbers. The code itself holds buttons in named members and arrays, not Button1/Button2, so the labels are probably stale. They also make the reader look up an old layout to know what is meant. I will reword them: the toggle works "by the caption of its button", and the reader is named only by its caption "読込". The described behaviour stays exactly as written: readProjectFile, the follow-up steps, and FileError with nothing replaced.

The same kind of leftover appears elsewhere: Button1..Button9 on the keypad digits, ComboBox1/4 for the pickers, RadioButton numbers, Panel8/Panel13, Edit3/Edit4. Those comments get the same treatment, naming each control by its role, caption, or order on the form. These are comment-only edits, so no behaviour changes and no test is affected.